When a chart is drawn inside another chart and one of the inner chart's tools claims a mouse press, the drag that follows does not stay with that tool. The outer chart acts on the moves instead, for example by starting its own handling. The whole press, through its moves until release, should belong to the inner chart.

Today TInnerChart::MouseTaken reports an event as taken only if CancelMouse() is set or a zoom or pan drag is active. In TCustomChart::MouseDown a tool claims the press by setting CancelMouse during NotifyToolsMouse, and that claim is what stops the click from being dispatched. But CancelMouse does not outlive the press: it is clear again once the press is handled. So on the following move events nothing tells the outer chart that the inner one still owns the gesture, and the drag leaks out.

I could keep CancelMouse set until MouseUp. However, MouseDown clears it before notifying the tools, and it is a per-event claim that handlers probably rely on. Stretching its meaning is riskier than adding a separate flag, FToolTookPress, with a read accessor, ToolTookPress. The flag is reset in MouseDown right after the base class handles the press, and again in MouseUp. It is set from CancelMouse() right after the tools are notified, and MouseTaken also checks it. When a panel listener takes the click, or a drag is already running, the early return leaves the flag false, and CancelMouse or the active zoom or pan already covers those cases. A test should give the inner chart a tool that claims the press, then forward a down event and a move. MouseTaken should be true on the move and false after the release.